Building a Timestamp from literal values is clumsy today. The timestamp tests go through a private helper that default-constructs a value and then assigns seconds, millis and sequence. Other tests set fields one at a time after construction. I want a Timestamp to be writable directly as a braced list in field order (seconds, millis, sequence), with any trailing fields left out reading as zero. Then test tables of stamps read like the data they describe, and the helper and the field-by-field set-up can go.

Right now the test file can't write a Timestamp as a literal. It defines a local `stamp(seconds, millis, sequence)` that makes a default Timestamp and fills all three fields through a `std::tie` assignment. Every entry in the ordering table and the text round-trip table is wrapped in that call. The wrapping makes the rows long and forces awkward alignment. Elsewhere, the sync test's `list()` builds `item.time` by resetting it to `Timestamp()` and then assigning `seconds`. Both are workarounds for the same gap: the type probably doesn't accept brace initialization in field order today, or the helper wouldn't exist.

The fix is to make `{seconds, millis, sequence}` a valid way to produce a Timestamp, and then drop the helper everywhere. I could keep `stamp()` or promote it to a named factory on the type. But a braced list matches the table layout directly, needs no new name, and also gives the one-field form `{seconds}` that `list()` wants. Whatever form the type takes, it must not be an explicit constructor. The test tables rely on copy-list-initialization inside arrays and inside the `cases` struct's `Timestamp read` member, and an explicit constructor would reject both.

Omitted trailing fields must come out as zero. The `list()` change depends on it, while table rows like `{7, 0, 0}` spell out all three fields for "missing numbers read as 0". I also check that `INT_MIN` and `INT_MAX` go into the `std::int32_t` fields without a narrowing error in brace context. On platforms where `int32_t` is `int` that holds, and otherwise list-initialization still accepts a constant whose value fits. The field order in the braces must be seconds, millis, sequence, exactly as `stamp()` took them. If the order were wrong, the ordering test would silently test something else. The `<tuple>` include may be unused once `std::tie` goes, so that needs a look.

The tests keep the same values and expectations. `OrderIsByFieldsInTurnSigned` still checks that `<` agrees with array position for every pair. `TextFormsBothWays` still checks `from_text` against the expected stamp, and writing back where `written_alike` is true. That makes them a good check that the brace form builds exactly the values the helper did. A mis-ordered or mis-defaulted initializer would show up as a wrong comparison or a text mismatch.